Some source files in the options screen code and its tests are not in the project's standard formatter layout. Table initialisers, long call arguments and trailing comments are wrapped or padded by hand, so running the formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to test expectations.

In the options test file, the cases table in EveryChoiceFlippedTurnsItsOwnBitOrWord and the input script string in CancellingTheVolumePanelPutsBackEveryVolumeAndTheSet are broken across lines by hand. The formatter, which probably allows lines a little over 100 columns, packs them differently. It puts three cases on each of two rows with the braces aligned. In the script it joins "+300 tap right\n" and "+500 tap esc\n" on one line and puts LEAVE on its own line. The other files have the same kind of drift: an over-padded comment after OPT_ASSIST, uneven comment columns on the CREDIT constants, and arttextcentre calls and function signatures that now fit on one line. The fix is to run the formatter over these files as they are. I will not tune the config or hand-edit to a style I prefer, because the aim is that the next run leaves them untouched.

The one thing to guard is that reflowing changes nothing real. The six case rows must keep their values and order: OPT_ASSIST 0x1B 1 0 through OPT_FIELDAID 0x09 1 0. The concatenated script must stay the same byte for byte. The items array must keep its eight labels in carousel order. The existing Options tests should pass unchanged. A second formatter pass should produce no further changes.